The name "lastCheck" means different things in different places. In the NRC-2001 sample window it flushes pending pane edits. In the NASEM sample it closes the window, and there the pane commit is called "paneLastCheck". The shared file hook is called "endCheck". This confusion invites misuse. Each operation needs one name that says what it does.

Right now SampleFiles::Hooks has an endCheck callback. saveFile, closeFile, askBeforeClose and openFileAtPath (when it asks about unsaved work) call it first, and saveFileAs calls it once the overwrite question is settled. SampleWindow wires it to lastCheck, and NasemSample wires it to paneLastCheck. Both do the same work: call hooks.flushPane, then carry ration.rowsChanged into hasUnsavedChanges and clear the flag. NasemSample also has a public lastCheck() that only forwards to files_.closeWindow(). So one word names two unrelated jobs. I'll call the commit commitPaneEdits everywhere: the hook, both window methods, and the comments. NasemSample::lastCheck becomes closeWindow, to match SampleFiles and SampleWindow.

This is a pure rename with no behaviour change, so every caller of the old names has to move with it. That includes the window glue code that probably calls NasemSample::lastCheck on close, which I still need to check. The existing SampleWindow test gets the new name. It should still pin down that flushPane runs on each call, that the flag carries over, and that rowsChanged is cleared.